Saving every page of a report as numbered PNG images into a folder is only possible from one command-line tool, where the loop is written inline. Other callers, such as the engine's own tests and future embedding code, need the same behaviour as a reusable engine call. That call should create the folder, report failures clearly, return the written paths and allow early stopping.

Today WriteImages in the command tool does it all itself. It runs QDir().mkpath on the folder and throws VlError "cannot create the folder …" if that fails. Then it renders each page through RenderPageImage, saves it as page-N.png with kPagePngQuality, and throws "cannot write …" if a save fails. It checks the CommandStop before each page. It returns nothing, so a caller cannot learn which files exist. I'll move this loop next to RenderPageImage as SavePageImages. It will take a std::function<bool()> for stopping instead of CommandStop, because that type belongs to the tool and the engine should not depend on it. The stop callback defaults to empty. It will also return the written paths. WriteImages then becomes a thin call whose lambda wraps stop->Stopped(). The header needs QStringList and <functional>.

Tests should check several things. Nested missing folders get created. The files are named page-1.png, page-2.png and so on, in order. Image sizes follow the dpi and page orientation. The pages' live count drops back to 0 after saving. An empty store returns an empty list but still creates the folder. A path under an existing file throws the "cannot create the folder" message.